Exposure unification in the output producer only works when the reference frame's pixels are still kept around. When they are not, the reference exposure is never measured, and later frames are silently left unscaled. The pixel scaling is also hard-wired into the producer, so tests and other pipelines cannot swap it out. Frames should be brought to the reference exposure whenever the reference can still be measured, with the scaling supplied as a run stage.

Today `OutputProducer::unifyExposure` measures `m_referenceExposure` lazily, and only through `m_stages.exposureMeasure` on `*m_ctx.reference`. If the reference image has been dropped, the value stays negative. The `> 0` guard then skips scaling, so `ok` stays false. The scaling is done by a file-local `scaleExposure` that multiplies each sample by a 16.16 factor and clamps it to 65535. That helper cannot be replaced from `RunStages`.

I'll add a fallback: when there is no reference image but the accumulation that the reference started is non-empty, measure it through a new optional stage, `accumulatedExposureMeasure`. The reference-pixel path stays first. The fallback is an `else if`, so it runs only when no reference image exists.

I'll also make scaling a stage, `m_stages.scaleExposure(ctx, frame, factor)`, and delete the local helper. The sample loop probably belongs in a shared correction module such as `veltone::scaleExposure`. Each new stage must be null-checked. If it is absent, unification simply reports not ok instead of crashing.

The factor computation stays the same: 65536 × reference / frame exposure. Existing tests that install `exposureMeasure` now also need to install `scaleExposure`, or they will see no scaling. A test should pin down that a frame twice as bright as the reference is halved (1000 becomes 500). Ideally another test covers a reference measured from the accumulation when its pixels are gone.